Two small annoyances in the font detail bar. While the colour palette is open under one colour button, pressing the other colour button counts as a click outside, so the palette closes instead of that button deciding what happens, such as switching the palette to its colour. The size box also accepts any amount of typing, and each keystroke sends a new size to the preview, so "48 px" produces a string of updates. Sizes are at most three digits (300). Typing in the size box should stop at three characters, and both colour buttons should keep their own click behaviour while the palette is open.

Today the frame builds its text and background swatch buttons in CreateBar and opens the palette through m_palette under whichever button was clicked. The palette closes itself on any click outside and makes one exception, for the owner button. The other colour button is not the owner, so pressing it while the palette is open reads as an outside click: the palette closes and announces PaletteClosed, and the button's own click handling then runs on a palette that has already closed. The palette needs to know all the buttons that can open it. The IColourPopup interface is gaining SetOpeners for this, and CPaletteWnd is starting to track a list of openers next to its m_clickOnOwner flag. On the frame side, my part is to hand it m_textButton and m_backButton.

There are two places where that has to happen. The first is in the constructor, after CreateBar, because the buttons do not exist before it. The second is in SetPalette, because a replacement palette, such as the fake used in tests, would otherwise know nothing about the buttons. m_palette can be null in both places, so each call needs a guard. While I am touching the hub wiring, I will make the ShowPalette hookup a boost::bind to OnColourButton like its neighbours. It behaves the same as the lambda.

For the size box, I could validate or clamp inside OnSizeTyped. That would still let the line edit grow and would still fire on every keystroke. It is simpler to cap what can be typed into m_sizeBox's lineEdit at three characters, using a small reusable helper from ui/common, with the limit as a named constant beside the other local helpers. The dropdown entries such as "100 px" come through activated and OnSizeChosen rather than typing, so they should probably be left alone, but I should check that the helper limits only textEdited input and not programmatic setText.

The tests should pin down two things. First, that typing "48 px" now stops at "48 " and yields 48 twice, so the preview sizes become 48, 48, 48, 30, 12 across the sequence. Second, in the palette tests, that pressing the other opener while the popup is shown leaves it shown and sends no close. The fake popup in the frame tests needs a SetOpeners override that records the buttons.